When the main window opens, the board builds its color detail dialog up front. The depot builds its set information dialog up front as well. Most sessions never open either dialog, yet both are constructed, translated and wired before the window is usable. That adds to startup work for no benefit. The wanted behaviour is that each dialog is created only the first time the user asks for details. It should then appear with the current language, default name and selection. Every action that checks whether a dialog is open must keep working when the dialog has never been created.

The Board constructor creates `_color_box` right away and connects its `ps_value_changed` signal so the board redraws and emits `ps_history_backup`. Many paths then assume the pointer is non-null. `update_select_idx` and `update_index` push the selection into it with `set_context`. `hide_detail`, `clear_or_gen_grid_list`, `clear_or_gen_assit_color_list` and `reset_locations` query `isVisible()`. `update_text` re-translates it, and `detail_point` shows it. Depot does the same with `_info`: it builds it in its constructor and calls `clone_cell`, `hide`, `_func_tr_` and `update_text` on it from several places.

I will turn the public `color_box()` accessor into a non-const getter that creates the box on first call. It will make the same connection as the constructor did, then run the setup that `update_text` would otherwise have done: `set_default_name(_tr.box_default)`, `_func_tr_()`, `update_text()`, and finally `set_context(_selecting_idx)`. Without that, a box created after a language change or a selection change would start with stale text and context. Keeping the accessor's name means outside callers keep working and now get a real object instead of a possibly null one. I considered guarding every call site with a null check, but that would spread the construction logic around. Instead I will add a small private `_color_box_shown()` helper that returns false when the box does not exist. The visibility checks will use it, and the context and text updates will simply skip a missing box. Only `detail_point` needs the box to exist, so it goes through `color_box()`. Depot gets the same treatment with an `info()` getter. `detail_state()` becomes null-aware and replaces the raw visibility checks in `_take_result` and `hide_detail`. `activate_idx`, `initialize`, `update_all`, `_func_tr_` and `update_text` gain guards.

A few edge cases matter. Destroying a board whose box was never built is fine, because nothing was parented. The header comment should say the member is made at first use. Anything else in the project that reads `_color_box` directly, or calls `color_box()` through a const reference, still needs a look, since the accessor is no longer const.

Tests should cover four things. After construction no dialog exists, and the hide, clear and reset paths behave as if the dialog were closed. The first `detail_point` or `detail_set` builds a visible dialog with the current selection and translated text. A language change before first use still yields the right strings. Edits inside the lazily built box still trigger a board update and a history backup.